The dive list is gaining options such as grouping by computer, a sort column and a sort direction, all read from saved settings. The main-window tests count header rows and look for a stored dive at a fixed row. Those tests now depend on whatever the default layout is. They should pin down the layout they expect and find the stored dive wherever it lands.

Today the tests start each run with an empty XDG_DATA_HOME and assume the dive list always shows computer header rows with dives in a fixed order. openUddfShowsDiveAndStoresUnderItsComputer checks that row 0 is the "QRD-M - QRD-03352 - 3 dives" header. It also checks that row 3, column 0 reads "5" in bold. Once createLogbookFeatures reads list/groupByComputer (default false) and list/sortDescending from the settings, a fresh home gives an ungrouped list. The sort direction could also move the dive to another row. The header and row-count checks would then fail for reasons that have nothing to do with what the test is about.

In init() I write settings.cfg into dataDir() so the list is grouped by computer with the oldest dive first. I think that is better than loosening every row-count assertion, because those counts are the point of the tests. For the stored dive I drop the fixed row index. I find the item "5" with MatchExactly, keep only the items in column 0 so that a duration or another column with the same text is not counted, and then assert there is exactly one match and that it is bold. I still need to confirm that the main window reads settings.cfg in INI format from that directory.